The board offers nothing for players who cannot hear the sound or cannot tell the players' colours apart. A refused move is signalled only by sound, and there is no high-contrast colour scheme. I want a "Visual cues" option and a choice of player colours. Both must survive a restart, and on a first start the desktop's high-contrast preference should decide the colours.

The settings class keeps each option under a key such as "board/markLastMove" and writes it as soon as it is set. Booleans go through ReadBool with a default, and named choices are stored as text through ChoiceName and ChoiceFromName. The main window will now carry a visual-cues flag and a colour scheme, so both need keys and accessors in the same style. Visual cues default to false, like a fresh option. The player colours are different: until the user picks a scheme, the desktop's high-contrast setting should decide. So PlayerColors returns std::optional<ColorScheme> and gives nothing when the stored text is empty or does not match a known name, instead of falling back to Original itself. The caller, ApplySettings, uses value_or with DesktopPrefersHighContrast.

I store the scheme by name from kColorSchemeChoices rather than as an integer. That keeps the file readable and matches the other choice settings. The header needs <optional> and the ColorSchemes include, and its comment should list the two new values. A test should pin down that VisualCues starts false, that PlayerColors starts empty, that an unknown stored name also reads as empty, and that each scheme survives a set and read round trip.